The whole-show end-to-end test records the default production at 640 x 360, which makes it slow and heavy to run. It should record at 320 x 180 instead, so the dialog offers that single resolution and the recording stays smaller. The check on the output video's size must still hold at the new resolution.

The test starts the program on a virtual display sized by kWidth and kHeight, so the dialog offers only that resolution. It presses "Get avi" and then asks ffprobe for the width and height of the first recorded part. Today both constants are 640 and 360, and the size check compares against the literal "640,360\n". If I only change the constants, that literal no longer matches, and it could drift again later. So I lower the constants to 320 and 180 and build the expected ffprobe output from kWidth and kHeight with std::to_string. The header comment that states the display size also needs updating to match.

The duration check uses kFps and the song length, not the resolution, so it does not change. The per-section frame checks below probably compare pixels or regions, and they still need a look in case they assume 640 x 360. Any helpers or reference images they rely on may also need rescaling.